The JSON events test file defines its own event recorders. One writes down each parsed event as a string, and the other adapts the JSON library's SAX callbacks into that same recorder. Both live in an anonymous namespace, so no other test can use them. Other tests that want to compare our event stream against the library's reading would have to copy these helpers, and the copies would drift apart. The recorders should be available from one shared test support location, and this test should keep exactly the behaviour and recorded event strings it has today.

Right now the test file declares Recorder, which collects strings such as "{", "key ...", "unsigned N", "signed N", "float <text>", "true", "false" and "null". It also declares LibraryRecorder, a subclass of nlohmann::json_sax that forwards to an embedded Recorder. In that subclass binary and parse_error return false. Because both sit in the anonymous namespace, they are private to this translation unit. The test compares the two event vectors, so the string formats have to stay byte-for-byte identical wherever they end up.

I'll move both structs into a shared support header and give them the names test::EventRecorder and test::LibraryEventRecorder. In this file I'll add aliases, using Recorder and using LibraryRecorder. That keeps the test bodies untouched and makes the change a pure relocation. The alternative is renaming every use in the tests, which adds noise and doesn't help. The new header needs everything the structs rely on: the json_events Number and NumberKind types, nlohmann's json_sax, plus std::string, std::vector and std::string_view. Since it will be included from more than one translation unit, it must have include guards or pragma once, and any out-of-line definitions must be inline. If the build lists test support sources explicitly, it probably needs updating so that include path resolves, and that still needs a look.

There are two details to carry over. Recorder::number ends with a fallback return false after the switch, and the library's float event records the raw text rather than the double. Both should move unchanged. The using declarations for Number, NumberKind and Outcome stay in this file, because the tests still use them. The test that pins this down already exists: AcceptsWhatTheLibraryAcceptsAndSeesTheSameTokens should pass unchanged, which confirms the recorded event strings didn't change during the move.